This string-utilities file is formatted inconsistently with the rest of the codebase. Short helpers such as trim, repeat, spaces and yes_no are crammed onto a single line. A long condition in text_to_number is wrapped where it would fit on one line. A one-statement if in text_to_real sits on the same line as its else-if chain. Bring the file in line with the project's formatting style, alongside similar cleanups in sibling files, so that later diffs are not cluttered by incidental reformatting. Behaviour must not change.

This is a pure formatting pass, in step with the same cleanup elsewhere in the project. Several tiny functions in this file put their whole body on the signature line: trim, repeat, spaces and yes_no. The formatter configuration the project now follows expands those into a brace-delimited body. The same thing happens to absolute_path in another file. So I expand each of these to a three-line form and leave the bodies exactly as they are.

In text_to_number, the hex-wrap condition checks that base is 16, that the value is not negative, that it exceeds the int maximum, and that it is at most 0xFFFFFFFFLL. It is currently broken over two lines. Under the wider column limit it fits on one, so I join it. In text_to_real, the digit check inside the loop has its assignment on the same line as the if, followed by an else-if. Moving digits = true onto its own indented line makes the if/else-if chain read uniformly.

I am not hand-tuning anything beyond what the formatter produces. The GameGrid call in the other file gets re-wrapped the opposite way, which tells me these choices come from the tool's line-length rules rather than taste. None of these edits touches a token that matters: conditions, bounds, return values and the comment on the hex wrap all stay identical. Because of that, no new tests are needed. The existing tests for trim, text_to_number (including the hex wrap past the int maximum), text_to_real, repeat with non-positive n, and yes_no should pass unchanged, and rerunning the formatter afterwards should report no further changes.